Loading a saved game restores map sections using the item catalogue but not the creature catalogue, so creatures saved in a section cannot be tied back to their catalogue entries. Loading should restore creatures in sections as fully as it restores items.

Right now CSaveGameManager::Load calls savegame::ReadSavedGame and savegame::ApplyMapStates with only &worlds->Lists().items. That pointer travels down through ReadSectionState into savestate::SerializeSectionState. No creature catalogue is ever passed, so section state is read with nothing to look creatures up against. The fix is to give ReadSavedGame, ApplyMapStates and ReadSectionState an extra const CCreatureCatalogue* that defaults to nullptr, pass it on to SerializeSectionState, and have Load supply &worlds->Lists().creatures to both calls.

The default keeps other callers compiling unchanged. SerializeSectionState itself also has to take the creatures pointer, and that needs checking. Both calls have to get the same catalogue, because ApplyMapStates reads bytes that ReadSavedGame has already checked, and it relies on reading them the same way again. A test should load a save that has creatures in a section and confirm that they resolve to catalogue entries after ApplyMapStates. It should also confirm that a null creature catalogue still reads as it does today.